The movement form (TForgalom) builds every control by hand. It constructs the widget with `new`, then calls SetBounds on a separate line. The movement grid is set up over a long run of calls: data source, read-only, row-select, then one column at a time. The other forms are being moved onto a more compact way of building the same controls. This form should follow, so that a reader can see each control's parent, position, size and caption on one line. The layout, captions and grid behaviour must stay exactly as they are.

Right now TForgalom and its two helpers in the anonymous namespace create every widget except the tab sheets in two or more steps. MovementGrid allocates a TDBGrid on the tab sheet and sets bounds 4, 4, 592, 326. It wires the data source, makes the grid read-only with row selection, and adds four columns: Datum, Nev, Menny and Mert, each with a Hungarian caption and a width. Button allocates a TButton and gives it a fixed height of 27. The constructor does the same by hand for the page control, the "Szűkítés" group box with its labels and two date pickers, and the quantity panel with Edit1 and Label4. Nothing is wrong functionally. It is just verbose, and it differs from the form files being rewritten alongside it.

The other forms now use two shared helpers. ui::Make<T>(parent, rect, args...) constructs a control and applies its bounds. ui::ListGrid(parent, rect, source, columns) produces a read-only, row-select grid from a list of field, caption and width triples. I'll use the same pair here so every form reads the same way. The gazolaj invoice form already calls ListGrid with three-element column entries and a bounds rect, so that overload exists with the signature I need. Its name collides with a local ListGrid helper in the stock-list form, but that one sits in an anonymous namespace, and I'm calling the ui-qualified version, so no ambiguity arises here.

MovementGrid becomes a single return of ui::ListGrid with the same rect and the same four columns in the same order. I'm keeping the helper rather than inlining it, because both tab sheets call it. What I need to confirm in ListGrid is that it sets read-only and row-select just as the old code did. Its use as a drop-in elsewhere suggests it does, but I should read it rather than assume. Button collapses to a Make<TButton> with caption as the trailing argument. That relies on Make forwarding extra arguments to the constructor after the parent, which matches the old TButton(parent, caption) order.

Labels without a member variable, like "Mozgások", "-tól" and "-ig", were previously created as `(new TLabel(...))->SetBounds(...)`. They become bare Make calls whose result is discarded. Ownership stays with the parent widget, so dropping the pointer is fine. Label4 was built with no caption and that stays so. The TTabSheet constructions keep plain `new`, since tab sheets take their size from the page control and have no rect to set. Calls that come after construction stay where they are: SetDomain on Edit1, and SetVisible(false) on GroupBox1 and Panel1.

The main risk is transcription. Every rect has to carry over exactly, including the default width of 100 in Button and the odd widths passed for the group box and panel buttons. Every caption string has to stay byte-identical, including "Mennység" in the domain call, which I'm not touching. Argument order in the brace initialisers has to be left, top, width, height, matching the old SetBounds order.

A test should confirm the built form is unchanged. Each named control should have the same parent, geometry and caption as before. Both movement grids should have four columns with the same field names, titles and widths, and should still be read-only and row-select. The group box and panel should still start hidden.